Windows give no notice when the pointer enters or leaves them, so programs cannot react to hovering. Typed text also bypasses any input method, which means composed or non-Latin characters never arrive. Windows should report pointer entry and exit and should take text through the input method.

Each window today is backed by a Target, which carries its Canvas, its Dialog and a Gone flag. Its virtual handlers return 2 for events it does not handle, and they cover presses, releases, motion, keys and exposure. There is no handler for crossing events, and a Target holds no input context, so key reading cannot consult an input method. I will add a Crossed handler, taking the XCrossingEvent and whether the pointer came in. By default it returns 2, matching the other handlers, and WindowTarget overrides it to call MouseEnterEvent or MouseLeaveEvent. I will also give Target an XIC Input member, nullptr by default. Storing it per target lets the dispatcher pass target->Input to ReadKey without knowing the window type.

Other parts have to change too. The window opens and frees the context in Open and Close. InputMask adds the events the context needs, and EnterNotify and LeaveNotify get rows in the dispatch table. That table filters to NotifyNormal, so crossings caused by a grab do not fire. A KeyPress with keycode 0 carries the input method's committed text and must not be noted as a key. Tests should check that enter and leave reach the callbacks only when those callbacks are set, that grab crossings are ignored, and that Input is nullptr after Close.